Our test display servers can only reply in full, stay silent, or hang up, and they take connections strictly one after another. So we cannot check what the program does when a display sends part of its reply and then goes quiet, or trickles it out slowly. That is a real way a stopped or sleeping forwarded display behaves, and the program should still give up after its own limit. The servers should also serve a program's own connection and its later checks at the same time, each connection behaving in its own chosen way.

Today `Server::Run(serve)` runs a single loop. It waits on the listening socket, accepts one connection and reads up to a hard-coded 12 bytes of opening into `received_`. Then it replies in full, hangs up, or stays silent, depending on the one `Serve` it was given. After that, unless it hung up, it drains the connection until the client ends it, sets `hungUp_`, and only then goes back to accept. `Wait` polls one descriptor plus the end pipe. The sequential design is the trouble. If the program's own connection is held open, a second connection (the program's check of the display) is never accepted. And every connection is served the same way.

The partial and slow cases need more behaviours: send the first byte, send the 8-byte header, send all but the last byte, or send the whole reply in pieces `kPieceMs` apart. Adding enum values alone would not do, because a slow or half-answered connection must stay open while others are taken. So I am turning `Run` into one poll loop over the end pipe, the listening socket, and every live peer. Each peer carries its own state in a private `Peer` struct: fd, its connection number, its `Serve`, the opening so far, how much of the reply has gone out, which piece comes next, and a `QDeadlineTimer` for when that piece is due. The poll timeout is the smallest time left on any peer's timer, or -1 if none is pending. Peers whose fd has been closed are dropped after each round, before a new connection is accepted.

The choice per connection comes from a `QList<Serve>`. Connection n gets `serves_.value(n - 1, serves_.last())`, so the first entry covers the program's own connection and the last covers all its later checks. The old single-`Serve` constructor delegates with a one-element list. In the constructor, the first entry decides the listening setup. The queue-filling case now returns on its own. The thread starts for anything but `Listen` when the pipe opens, instead of only for Accept, Reply and HangUp. The `Nothing` path needs a look to confirm it still never reaches the thread. `Received()` and `HungUp()` keep describing only the latest connection: they are updated only when `peer.number == taken_`.

Reading follows the opening's length, `kXRequest.size()`, not a bare 12. A read is capped at what is still missing, so bytes sent after the opening never join it. After that, reads are drained and discarded. A read returning zero or an error still counts as the client hanging up, which covers a reset when the client leaves part of the reply unread. `Opened` fires once the whole opening is in and dispatches on the serve. `HangUp` closes the connection there. `SendPiece` cuts the reply at 1, 8, the midpoint of what follows the header, and the end, each clamped between what has already gone out and the reply's size, so a short reply cannot send backwards or past its end. After the last piece the timer becomes Forever. Sends use `MSG_NOSIGNAL` so a client that has gone cannot kill the test.

The header needs the new enum values, `kPieceMs`, the second constructor, `serves_`, and the private `Run`, `Opened` and `SendPiece` in place of `Wait`. Its comments should describe serving connections side by side. The test file needs `Q_DECLARE_METATYPE(Serve)` so a `QList<Serve>` can be a data column.

In `aDisplayThatNeverAnswers`, rows should pin that a display sending only its first byte, or only its header, and then nothing still makes the program name the silent display after its limit and exit with status 1. The settings folder should be left as it was, from both a fresh home and an earlier run. The server there now gets `kXReply` instead of an empty reply. The existing signal rows keep `Serve::Accept`.